Form elements and query items get their value descriptions as finished HTML fragments, and the parsers build them. Each parser escapes page text itself and writes its own wording, such as "Default value: <i>…</i>". The model should record only where a value comes from and its raw text. Rendering and escaping should then happen in one place, so wording stays consistent and page text is never turned into markup by mistake.

Today AddFormElements in the inline HTML parser builds a description string while it scans. An ASP-expression value becomes "Default value is from the ASP element: <nobr>&quot;…&quot;. </nobr>" via SiteTextHTML. Anything else runs through SiteValueHTML and gets a check for kScriptBlockLabel, which produces either the shown text, an ASP-element sentence in italics, or "Default value: <i>…</i>". That puts presentation and escaping in the parser, and other parsers such as the client location code and AddQueryItems repeat the same pattern with slightly different phrasing. I'll have the form path record a kind (kNone, kAspDefault, kFormDefault) plus the raw text, and pass both to SetDescription. This drops the site_text include, and the other call sites move to kind/text pairs in the same way.

The script-block branch disappears from this parser. Whatever kScriptBlockLabel handling SiteValueHTML did now has to happen in the renderer for kFormDefault values, and I need to check that the found-items HTML still produces the old output for those. An empty value stays kNone with empty text. Tests should compare structured descriptions, not HTML strings. They should cover an ASP default with its marks stripped, a plain default kept as raw text, and an element with no value. The rendering tests should confirm the final HTML cells still escape the page text.